The EDID and DisplayID extension classes cannot be queried through a const reference or pointer. Even accessors that only read state, such as getting the block list, the used size, which blocks are present, the free space or the preferred format name, are declared as modifying the object. Code that wants to inspect a parsed EDID without changing it must therefore take it non-const or cast constness away. Every read-only query on these classes should work on const objects, with unchanged results, so that read-only intent can be expressed and checked by the compiler.

The DisplayID extension's query methods only read members. GetDataBlocks returns a copy of dataBlocks. GetUsedSize returns usedSize. GetPresentBlocks, IsBlockPresent and IsMultipleBlocksPresent start by checking valid and then walk the section. GetDataBlocksEnd goes through WalkToUsedEnd on dataBlockArea, GetFreeSpace negates FreeBytes(dataBlockArea), and GetPreferredFormatName already iterates over std::as_const(dataBlocks). None of them assigns to a member, yet none carries a const qualifier. That is the whole cause: a const object cannot call them.

I will add const to each of these definitions and make the class declarations match. The header also declares ComputeSectionChecksum, ComputeBlockChecksum, ComputePixelClock, GetRawData and the version, product type and count getters on the extension, and all of these become const too. The same treatment applies to CLASS_EDID: IsValid, GetErrors, the extension list getters, GetRawData, IsChecksumCorrect, ComputeChecksum and the identity and parameter getters. The real risk is the helpers these bodies call. WalkToUsedEnd and FreeBytes still need a look. If they are non-const members, or take a non-const pointer while dataBlockArea is an array member that turns const inside a const method, the build breaks and they need const as well. Anything a const getter calls, such as Descriptor on CLASS_EDID, also needs a const form.

I have other options. I could const_cast at call sites, or mark members mutable, but both hide the intent rather than state it. I could add const overloads next to the existing getters, but that doubles the interface for no benefit, because these methods return values and not handles into the buffer. Descriptor is the one exception. It returns a writable Byte pointer that setters rely on, so it is the only place where a separate const overload returning a const pointer is justified. GetDataBlocks keeps returning a list of non-const block pointers. Changing the element type would break callers, so constness stays shallow there, which is acceptable for a list copy.

Everything that writes stays non-const. That covers WriteDataBlocks, TerminateDataBlocks, GetOrCreateBlock, GetOrCreateBlocks, CreateBlockHeader, MoveDataToCreateSpace and the setters. Because the bodies do not change, the invalid-object paths, the negative value from GetFreeSpace, and AREA_END when the walk passes the end all behave as before.

A test should call every one of these getters through a const reference to a parsed EDID and to its DisplayID extension, so the compile itself proves the qualifiers are there. It should then compare the results with the same calls on a non-const object, to pin down that the behaviour is the same.